The values window opens the first time wherever it happens to land. It can cover the main window's menu and the connect buttons, or hang partly off the work area. It also stays on top of the program's message boxes and of other programs. It should first open beside the main window where the work area has room, trying the right side first. Failing that, it should sit over the main window's right edge, below the menu and the connect buttons. It must always lie inside the work area where it fits.

Today the values dialog carries Qt::WindowStaysOnTopHint, so it floats over message boxes and every other program. Nothing decides where it first appears. fit_to_screen only shrinks it to the work area's height. When the panels do not fit and the frame is known, it also nudges the window up if its foot would fall below the work area. That is a partial fix applied after the fact, and it does nothing about the window lying over the menu bar or BtnConnect, BtnDisconnect and btn_set.

I want the placement rule as a pure function, valuesWindowFirstFrame. It takes the main window's frame, the bottom edge of the header to keep clear, the work area and the values window's frame size, and returns a frame rectangle. That way the rule can be tested without a window manager. The widget code then only gathers real frames and margins, falling back to a usual title bar until the window manager reports one, and places the result. The precedence is: right of the main window if that fits, else left of it, else flush with the work area's right edge, starting one pixel below the header. In every case the top is then clamped so the foot stays in the work area, and clamped again so the top never goes above it. The top clamp wins when the work area is lower than the window, so the title bar stays in sight. The old nudge in fit_to_screen goes, since placement now owns this. The stay-on-top hint is dropped so the window is only a tool window of the main window. attach gains the widget to keep clear.

The unit test should pin each branch with exact corners. Beside right at the main window's right edge plus one. Beside left at its left edge minus the frame width. Over the edge at the work area's right, just below the header. It should also cover a low header and a low main window pushed up so the foot fits, and a main window above the screen pulled down to the work area's top. It should check that the size is unchanged, that the frame lies within the work area, and the too-tall case keeping its top at 0.